Every UpdateWindow, and every drawing call in direct mode, copies the whole buffer to the message thread, even when the screen cannot show that many frames. Only frames the screen can take should be copied. The last frame drawn before any wait must still always reach the screen. Tests need a way to observe both.

Today Present copies the buffer to the message thread on every call, and the testing header exposes HandOffs, described as counting those copies. A program that draws far faster than the display refreshes pays for a full-buffer copy each time. Most of those frames are then skipped anyway. I want to split "offered" from "copied". The message thread marks when it can show a frame and has none. Until then the buffer stays with the main thread, marked as unsent. The naive risk is that the last frame before a Delay, GetKey or instant wait gets stranded. So every wakeup of a main-thread wait has to serve a pending frame, under the link lock.

In the testing header I change HandOffs' comment to say "offered". I add FramesCopied and FrameUnsent. FrameUnsent has to read under the lock. The test should draw 200 frames and check HandOffs grows by exactly 200 while copies stay below 100. It should then check FrameUnsent is false after a timed wait, after a key wait, and after instant waits polled a bounded number of times.